A scheme save that gets killed midway can leave carried tables half-renamed, and nothing repairs it on the next open. Saves are meant to go through a journal that the next open finishes or rolls back. For that, the files a save writes through the table cache must go through the journaling storage and not the cache's fixed storage.

Today TableCache holds its dbf::Storage as a reference member set in the constructor. Every open, field rebuild and index re-creation goes through that one storage for the cache's whole life. The journaled save needs those writes to go through a different storage while the save runs. The save code probably does this when it ensures scheme-level records on the cache and when it stages carried tables. A reference member cannot be reseated, so I change it to a pointer. The storage() accessor and every use of storage_ in openReported and openOne, including the calls to RebuildTableFields and RecreateTableIndex, then dereference it.

I add UseStorage, which swaps the pointer and returns the previous storage so the caller can put it back when the save ends. I do this instead of building a second cache: the save works on the tables already cached. Tables that are already open keep the storage they were opened with. Only later opens and new tables see the new one, and the header comment says so. That comment also requires the storage to outlive every table opened through it. A test should check that UseStorage returns the earlier storage, that a table opened after the swap goes through the new storage, and that restoring the old one works.